While a calculation runs in one function window, its loops let events through so the Stop button and the progress display keep working. Everything else in the main window still responds too. The user can switch functions through the tab set or the menus, edit the entry tables, or start a second run in another window. A second run clears the stop flag the user may just have set, and it shares the progress display. The wanted outcome: while a calculation runs, only its Stop button, the status bar and moving or resizing windows stay usable. Everything else comes back when the run ends.

Right now the MDI main window adds function windows to the MDI area in two places, SwitchToFuncX and ShowResultWindow. Each repeats the same three steps: addSubWindow, set WA_DeleteOnClose, and connect destroyed to SubWindowDestroyed. Nothing in the main window knows when a child starts or finishes a calculation. The child's RunCalculation disables only that window's own entries and Exec button. Because the calculation loops pump events, the tab set, the control bar, the entry panel, the sequence loader panel, the other function windows and the whole menu bar all stay live during a run.

The child template is gaining a CalculationRunning(bool) signal and a static guard that refuses a second run. The guard alone stops a second calculation, but the user could still switch functions or edit tables mid-run. So the main window has to react to the signal. I'm putting the sub-window setup into one AddSubWindow helper. It keeps the existing three steps and adds a connection from the window's CalculationRunning to a new HoldForCalculation(aWindow, running). That way both code paths get the hookup and cannot drift apart.

HoldForCalculation disables the tab set, the control bar, the entry panel, the sequence loader panel and every function window except the running one. It also disables each top-level menu action and every action inside its submenu, but skips the menu whose object name is "mnuWindows", so window arrangement stays available. The important detail is restoration. I only disable and record things that are currently enabled, so anything the app had already disabled stays disabled afterwards. I keep the records in QPointer lists because a held widget or action could be deleted during the run, for example by closing another sub-window. On release I re-enable whatever is still alive and clear both lists.

I'm not disabling the whole main window. That would also kill Stop and the status bar. Disabling the running window would be wrong for the same reason: its Stop must stay reachable. The child sends the false signal from a scope guard, so the release comes even when work() throws. A refused second run returns before any signal is sent, so no hold gets stacked. Because the lists are cleared on release and only enabled items are added, a true that arrives with nothing pending cannot double-record an item.

A test should check three things. A run disables the tab set, the menus outside "mnuWindows" and the other windows, while leaving the running window's Stop usable. After the run, and also after a run that throws, exactly the previously enabled items are enabled again. An item that was disabled before the run stays disabled afterwards. Other children that call RunCalculation, like the MW window now does, probably still need a check that they route their Exec through it so the hold actually applies.